Calling MakeReportPath on a report folder that already exists does nothing today. Its permissions stay as loose as they were, and RTF or CSV reports left behind by a run that ended without closing its window (a log-out or a crash) stay on disk with passwords in plain text. Preparing the folder should make an existing folder owner-only again and remove those leftover reports. Files the program did not write must stay.

MakeReportPath now only calls QDir().mkdir with owner read, write and execute. When the folder already exists, mkdir fails quietly, so an existing folder keeps whatever mode it has and its contents are never touched. Report files are normally cleaned up when the main window closes, so a run that never reaches that point leaves them behind. I want MakeReportPath to handle both cases. When mkdir fails but the path is a real folder, not a link, and it belongs to the current user, I reset its permissions to owner-only; this part is Unix-only. After that I delete the leftover reports with the same routine the close path uses. That routine must match names exactly: a PWD or File_Folders prefix, a date and time stamp, an optional numeric suffix, and rtf or csv. A loose prefix match would wrongly take files like a PWD .txt.

The test in paths() has to pin this down. After the first MakeReportPath, it writes two matching reports, a PWD .txt and notes.txt into the folder. It then opens the folder's permissions to 0x7755 and calls MakeReportPath again. After that, the permissions masked with 0x0777 must equal 0x0700, and the folder must list only the .txt and notes.txt. The file uses QFileInfo directly, so I include it explicitly.